An in-memory dictionary opened with dicopen should find the right line with dicfind even when several keys are the same in their first eight bytes or more, or when one key is a prefix of another. It has to look past those shared leading bytes, and keys that are absent must still give no line in either mode. Wrong or missing hits here would quietly corrupt lookups for long, similar keys.

The in-memory search probably narrows its candidates by a fixed leading stretch of each line, perhaps eight bytes. If so, it has to settle ties between keys that share that stretch by comparing the rest of the text up to the key's separator. A shorter key such as "abcdefg" must also not be taken as equal to "abcdefgh". I still need to read dicfind's in-memory path to confirm how it orders and compares lines. I should also check that a key ending exactly where a line's key ends counts as a match, while a longer stored key counts as different. Whatever I change in the comparison must stay consistent with the order the lines are sorted in, or the search will step past the right line.

The test should build a small sorted dictionary through the existing AbcDictionary helper and assert that h->inMemory is set, so the in-memory path is the one under test. It needs keys that share their first seven, eight, nine and ten bytes, one containing a space, and lookups in both modes 0 and 1. It should pin down the full line each hit returns and a null pointer for near-misses like "abcdefghik" and "abcdefgh y". Checking every case in one loop, with the key and mode in each failure message, makes a wrong tie-break easy to see.